Decoding a public weenie description always builds a fresh record, so a caller that decodes many of them cannot reuse the storage it already holds (strings and the like). We want decoding over an existing record, with a bare description wiping every earlier field, and a test proving it.

Today unpack_fields builds a new PublicWeenieDescription, sets the guid, and runs weenie_fields through a FieldReader. Any optional field the flags do not select stays at its default only because the object starts out fresh. If I decode into a record that already holds values, those unselected fields would keep stale data. So the in-place path has to reset what the flags do not select. I will use a FieldReader that resets unselected members, which works because the field list covers every member except the guid, and the guid is assigned directly. unpack_fields then becomes a thin wrapper over the new unpack_fields_into. On failure the cursor is restored, and the out record is valid but unspecified.

The test starts from the fully populated record d, which the existing round-trip test already has. It decodes basic(7) over a copy of d after reading the guid off the front, and expects the result to equal basic(7) exactly. That shows no earlier field survives. ObjectDescriptionData gets the same treatment and a matching test.